The search window's query member and its three handler slots still carry an "MD" prefix (m_mdQuery, progressMDQuery, finishedMDQuery, updatedMDQuery), even though they hold and serve a generic platform::MetadataQuery wrapper. Give them neutral names so the header, implementation and tests read consistently and do not imply one specific backend.

Today the header declares progressMDQuery, finishedMDQuery and updatedMDQuery. It keeps the running query in a std::unique_ptr<platform::MetadataQuery> named m_mdQuery, and hasQuery() tests that pointer against nullptr. The type is a platform abstraction, so the MD prefix carries naming from a backend-specific API into code that should not care. I am only renaming, to m_query, progressQuery, finishedQuery and updatedQuery, with no change in behavior. The slots keep their signatures and stay public, because the tests call progressQuery directly to set the working flag.

I can't do this in the header alone. The implementation has to follow in stopQuery, in the three connect calls in restartSearch, in the slot definitions and in reloadTheBrowserData. The test file's direct calls also need updating, or it won't compile. I'm leaving the systemLog message text "MDQuery failed to start" alone, since it is user-visible log output and not an identifier. Existing tests such as countLineForms and clearingTheFieldsStopsTheQuery should pass unchanged apart from the renamed calls. No new test is needed, because the contract stays the same.